Every point and spot light is drawn over the whole screen, and textures a client loads can never be freed, so a replaced model's textures stay forever. The renderer should draw lights as one batch of screen rectangles in a layout the caller supplies. It should also be able to free a texture without moving any other texture's index.

The renderer header exposes DrawLines for quad-vertex line lists and LoadTexture/FindTexture for registering textures, but nothing to draw triangles from memory in an arbitrary vertex layout, and nothing to give a texture back. The world's light pass wants to gather each ranged light's screen rectangle into one buffer of its own vertex type and draw it all at once. Scene release also needs to drop the textures a load brought in. I add DrawUserTriangles, which takes a declaration, a pointer, a triangle count and a stride. It does nothing for a count below one, and each call counts as one draw call.

For ReleaseTexture I keep the slot and reset it to an empty, nameless record instead of erasing it. Other code holds texture indices, and erasing would shift every index after it. Because the name is cleared, a later FindTexture resolves to whatever is registered under that name next. Before releasing, I walk the shader texture stages and unbind any stage that still holds the texture. Out-of-range indices and already empty slots are no-ops. Tests should pin down that other indices stay stable, that name lookup no longer finds a freed texture, and that releasing the same index twice does nothing.